The sources are being grouped into subfolders by area (workflow, services, library UI, thumbnails). The test files still include headers by bare file name, so they stop building once those include paths go away. Each test should name its header by its folder-qualified path, as the product code does.

While touching these files, I also want to trim the grouping tests. Several hand-written cases re-check ordering, sorting and per-city counting that the table-driven cases probably already cover. That makes the suite slower to read and more work to change.

This file tests the animation grouping functions: groupByCity, groupByAnimation, visibleCities, visibleAnimations, visibleVideos, animationProgress, expansionKey, progressText and isComplete. It includes "AnimationGrouping.h" by bare name, which only resolves while that header sits on a flat include path. Now that the grouping code lives under a workflow folder, the include becomes "workflow/AnimationGrouping.h". The sibling test files get the same treatment for their headers (service/, ui/library/, thumbnails/, model/). The build setup probably needs its include roots checked so these qualified names resolve for the test targets.

The second part is pruning. Three standalone slots repeat ground covered elsewhere in the file.

groupsKeepInputOrder checks three things. City keys follow input order. An asset with no passthrough, or a name without a city, lands under the empty city. A missing animation yields no visible videos.

visibleCitiesAreSorted checks the plain string ordering of city codes: "10" before "9", upper case before lower.

sameAnimationInTwoCities checks that animationProgress counts per city and that expansionKey differs per city.

The search_data table already walks cities, the animations of PAR and the videos of PAR/Opening for each search text. The progress rows cover counts. So I judge these three slots as mostly redundant, though I still need to confirm each point has a home.

The points that might not survive without a second look are the empty-city handling, the numeric-looking codes sorting as strings, and expansionKey distinguishing cities. Before deleting, I'll check whether the search table or the remaining slots exercise an asset with no name and mixed-case or numeric city codes. If not, the right move is to add a row to an existing data table, not keep a one-off slot. expansionKey is used by the library model. Its per-city uniqueness is probably pinned down indirectly by the model tests keeping expansion state apart. That deserves a glance too.

Alongside this, the library model test drops its tree-versus-grouping-functions comparison and gains explicit rows instead. Those rows cover search by animation, search by the first playback id, and a city's table name showing the city alone. The asset listing test folds its separate slots into one outcome table on a shared service fixture. The thumbnail test drops its timeText and cacheKey checks. The common idea is one table per behaviour, with expected output written out literally, not recomputed through the code under test.

What remains here must still pin down three things. Search filtering must leave progress counts untouched. Progress text and completeness must be right for known and unknown cities. Grouping must work without precomputed animations. The remaining slots keep those. The build passing with the new include path is itself the check for the first half of the task.